Tests that run in the sandbox cannot open a bank holding sessions saved by an earlier version. The sandbox claims the bank with no way of naming those sessions, so the bank is refused. A test of a layer that has the program's naming needs the sandbox to claim the bank with that naming, without showing anything to the user.

Today Sandbox::ClaimTheBank resets inUse_ and claim_ and then calls db::ClaimBank with only the bank path. Because of that, the claim gets a default SessionNaming, and its connections refuse a bank whose sessions an earlier version saved. ClaimBank now takes a TakeOver and a SessionNaming. RunProgram passes the program's naming together with a SessionsUpToDate display. The sandbox should pass its own naming instead. It keeps the naming as a member, naming_, with nullptr as the default. It builds the SessionNaming as {naming_, nullptr}, so nobody is shown anything, and it passes TakeOver::kNo explicitly because the naming comes after that argument.

NameEarlierSessionsWith stores the naming and claims the bank again. This follows the way UseDocumentsFolder re-claims after switching folders, and the re-claim works because ClaimTheBank drops the old claim first. Since naming_ stays set, a later UseDocumentsFolder keeps the naming. A test should pin two things down. With the naming set, an earlier version's bank opens through the sandbox's claim. Without it, the same bank is still refused.